The CSV export, which writes one file per table, is no longer wanted as an output format. The xlsx workbook covers the same data, and keeping a second exporter means extra surface to maintain and test. Remove CSV export support entirely.

The xlsx end-to-end test writes the workbook, checks its contents and checks that no partial file remains. Then it also calls WriteCsvFiles on the same tables into a "csv" directory. It asserts that the TempiDiLavorazione.csv header begins with "Articolo,Variante,Descrizione articolo,Reparto,D" and contains ",OreMinSecPrev,OreMinSecPrev (ore),", and that ScostamentoTempiDettaglioVersamenti.csv exists. Once the CSV writer goes, that tail block has nothing to call and cannot compile.

I could leave the writer in place and simply stop using it, but dead export code would still need upkeep, so I am removing it outright. The test loses only its CSV block. The xlsx assertions and the partial-file check stay as they are, since they already pin down the workbook output. Elsewhere I still need to remove WriteCsvFiles itself, its declaration, any command-line option or caller that selects CSV output, and any include or build entry that only it needs. I should also check whether the std::ifstream and getline usage leaves an fstream include unused in this test file.